The command-line history test points XDG_STATE_HOME at a temporary directory and only puts the old value back near the end. If the test bails out early, the test process keeps the wrong journal location, and later tests are affected. The variable should always be restored.

Right now HistoryWithoutADisplay saves XDG_STATE_HOME into a local, points the variable at the TempDir, writes journal entries through JournalWriter, runs the program twice, and only then calls qputenv to put the saved value back. Anything that leaves the test body before that call skips the restore. That could be a fatal assertion, which returns early in gtest, or an exception. The test process is then left with its journal location pointing at a directory that TempDir is about to delete, and later tests in the same binary quietly read or write the wrong journal.

I want the restore to run however the scope ends. So I'm wrapping the saved value in a small local struct whose destructor calls qputenv with it. A fixture with TearDown would also work, but this is the only test here that touches the variable, and a scoped guard keeps the fix inside the test. Declaration order matters. The guard comes after dir and before writer, so it runs after the writer is destroyed and before the temporary directory goes away. The explicit qputenv after the two runs is no longer needed, so I'm dropping it. A useful check is that XDG_STATE_HOME holds its original value after this test, even when one of its assertions fails.